A grid keeps a reader of its query's columns after each refresh. The statement behind that reader is destroyed once the refresh ends, but the reader still points at it. Any later attempt to read a row through it touches a freed statement. I want the kept column information to stay usable on its own, and a stray row read to fail with a clear database error instead of undefined behaviour.

Right now RowReader holds a raw pointer to its Statement, and stored() dereferences it unconditionally. The header only warns that the statement must outlive the reads. GridSource::refresh builds m_columns straight from a local Statement that goes out of scope at the end of the block. Its member comment already admits the statement is gone afterwards. So m_columns carries a dangling pointer. Names, types and typed() are fine, but any storedRow() or stored() call on it would read freed memory.

I could try to keep the Statement alive in GridSource, but only the column metadata is needed. So I'll add a columnsOnly() copy with the statement pointer cleared, and make stored() throw DbError when there is no statement. storedRow() probably goes through stored(), but I still need to check that. refresh should read rows through a local reader and then keep only reader.columnsOnly(). Once that holds, the warning in both comments can go. A test should check that column names and types survive the refresh, and that reading a row from the kept reader throws DbError.